When a table recovery hits a block that cannot be read, the library prints a run of diagnostic lines to stdout, and nothing in the test suite holds that output down. Users and support staff read these messages to tell a CRC mismatch from a decompression failure and to see whether a backup was tried, so any drift in wording, order or line breaks matters. We want the exact printed sequence, with the failing recovery call returning -1, pinned for a damaged raw block, a damaged raw block whose backup file is missing, and a compressed block with bad properties.

Today a failing block read in QS_SVR_DB_Table_Recover emits several lines: a read trace from the file I/O layer, then whichever check failed, then a notice that the main block or file could not be read, then, when a backup path is set, the backup attempt, and finally Table_Recover's own failure line. The existing storage tests check return codes and what is recovered, but as far as I can tell none capture stdout, so any edit to these messages would go unnoticed. The output also has quirks worth keeping on purpose: the CRC message contains a double space after "check", and "read main block/file failed!" ends without a newline, so the next message runs on from it on the same line.

I'll write one table-driven test, not three separate ones, because setup is identical: restart the library, create storage with or without compression, add an 8-row table, insert, save, damage the image, restart, reopen and call Table_Recover while capturing stdout with gtest's CaptureStdout. The cases differ only in compression, whether a backup path that points at a missing file is configured, and how the file is damaged.

Damaging has to hit the intended check and no earlier one. For the raw case I flip a single record byte inside the block that starts at offset 3644, so the header is still valid and the read reaches the block CRC. For the compressed case I flip byte 104 in the header and then rewrite the header CRC at offset 3640 using ReferenceCrc over the first 3640 bytes. The header then still passes its own check, the bad properties go through to decompression, and that fails. The stored block length comes from offset 96 of the saved image and is used for both the read length and the data length in the trace line.

Building the expected text needs care. The trace line contains the source line number 202 and the path, so it is formatted with snprintf. The CRC line is computed, not hard-coded: the stored CRC is the last four bytes of the block, and the calculated CRC is ReferenceCrc over the block minus those four bytes, taken from the damaged image. In the decompression case the magic-number complaint follows the uncompress error. With a missing backup, the "failed to open file" line and a magic-number line come after the unterminated main-block notice. I call std::remove on the backup path first so the file is really absent, and pass an empty string to std::remove when there is no backup.

The test should compare the whole captured string for equality, not look for substrings, because order and exact line breaks are the point of the test. Each case also uses SCOPED_TRACE, so when the comparison fails it is clear which case broke.